Report lists are read page by page by pasting LIMIT/OFFSET onto a raw SQL string that runs on a bare QSqlDatabase handle. The caller supplies the order as text, and nothing makes sure that order ends in a unique key. Rows that tie on the sort columns can therefore shift between pages, so a row may be printed twice or left out. This reader also skips the program's own database layer. Reports should read a store's list through that layer, in a declared order that ends in the list's key, so paged output is stable. The report engine tests need to follow.

Today SqlPagedDataSource takes a QSqlDatabase, a statement and bind values. It trims trailing semicolons and counts rows by wrapping the statement in a subquery. It reads the field names with "limit 0", and each page with "limit ? offset ?". The order is whatever text the caller appended, as RegisterReportSource does with its orderClause strings. Paging by offset over an order that is not total is the cause of the trouble: the database may return tied rows in a different order for each page query.

I'm replacing it with RowSourceDataSource, built on a Database and a RowSource. The list then carries its own order and key (orderBy, keyedBy, withOrder), and reading goes through GridReader, which already builds the order clause from pagingOrder, counts totals and fetches pages. This is better than patching the string approach with a key column glued on, because ordering and errors (DbError) live in one place that the rest of the program already uses. The source keeps a pointer to the Database, so the database must outlive it, and the header comment needs to say so.

In the report engine test, the in-memory connection cannot serve, because Database::open takes a ConnectionSpec. So I fill a file database in a QTemporaryDir through a short-lived named connection, then remove that connection before opening the file through Database::open. Inside one transaction it holds the same 2500 rows. The paged source filters id > ?, binds 100, orders by id descending and is keyed by id, with pages of 1000. The test must still pin down 2400 rows, field names id/name/v, an invalid value past the end, and row 5 reading "资产2495". The broken source selecting a missing column must report invalid and zero rows, which now depends on the DbError catch clearing the fields and the count.

Other places need the same treatment: the output test that drops the table mid-read, and RegisterReportSource, whose order now returns SortKey lists ending in F_ID. I should probably check for other callers of the old class.